The IGES check helper header does not match the project's formatting style. The command-string construction in CheckIges wraps oddly, and the failure loop in ExpectIgesLoads puts its body on the same line. I want it reformatted to conform, with no change in behavior.

CheckIges builds a shell command that quotes VAK1_IGES_CHECK and the IGES path, redirects stdout to path plus ".occt.txt", and discards stderr. The expression is split in the middle of the redirect, so it reads badly and does not match what the formatter would produce. ExpectIgesLoads loops over r.Of("FAIL|") and calls ADD_FAILURE on the same line as the for. The style here probably wants loop bodies on their own line. Nothing is wrong at runtime. The problem is only a formatting mismatch, which is likely to show up as noise whenever someone runs the formatter.

I am applying the formatter's layout instead of restructuring by hand. I start the whole concatenation on the line after the assignment, and I put the ADD_FAILURE call on its own line without adding braces. Token order, quoting and the redirect stay identical, so the command string is byte-for-byte the same and the existing IGES tests cover it. No new test is needed, and I am not changing anything outside these two spots.